The terminal's error messages for pipe and data-folder lock failures use strerror on raw numbers, which gives wrong text on Windows. Lock failures also print errno instead of the lock's own error. Launching a detached process accepts only a "/portable" switch and no other arguments. Messages should read correctly on every platform, and callers should be able to pass any arguments.

Right now the OS header declares LaunchProcess(path, portable), which can pass only "/portable" as the single argument. Nothing there turns a platform error number into text. The terminal's main calls std::strerror on the listen error and on errno after LockForLife. On Windows those numbers are GetLastError values, so strerror shows the wrong text. errno is also stale after a Windows lock failure. I am adding ErrorText(error) next to ServerMissing in the shared header. POSIX implements it with strerror. Windows implements it with FormatMessageA, trims trailing newlines and periods, and falls back to "error N". LockForLife gets an optional error out-parameter so the caller gets the real error, not errno.

For launching, a general argument vector is better than adding more bools. The portable callers will need to pass "/portable" themselves, and every LaunchProcess caller and both implementations still need updating and checking. Tests should check that ErrorText never returns an empty string and has no trailing newline on Windows. They should also check that arguments reach the child process in order.